When scanning forward faster than normal, video pictures are still stamped at normal speed: each VOBU occupies its full playing time on the stream line. Fast-forward therefore does not actually show the title moving faster. At a rate above one, stamps should be spaced closer together by that rate, so scanning looks and runs fast.

Right now `StreamLine::begin` places a VOBU at the later of the previous end and the clock. It then ends it at the start plus the PTM distance, clamped to `LongestVobu`, and `place` maps a PTS to the start plus its distance from `startPtm_`. Nothing in that mapping knows the playback rate. Upstream can now skip non-reference or non-intra pictures, but the line would still stretch them over real time. I'll have `restart` take an optional rate that defaults to 1.0, so existing callers and the jump case stay unchanged. A private `scaled` helper divides tick distances by the rate, and both `begin` and `place` go through it. When the rate is 1.0, the helper returns ticks untouched, so exact integer behaviour doesn't pick up rounding.

I tie the rate to `restart` rather than adding a separate setter. A rate change is already a discontinuity, and it is the point where the line restarts from the clock. The video producer should pass the rate only when it is above one. Backward play keeps each VOBU at its own length, so negative rates must never reach the division. The test should pin down the 4× behaviour. A 36000-tick VOBU begun at 0 should put PTS 99000 at 2250 and the next VOBU at 9000.